Two sound-file tests repeat the same code to write a float WAV file. FloatBeyondFullScaleIsClipped and NotANumberAndInfinitiesReadAsSilence each spell out the libsndfile setup in full. They also ignore whether the write and the close succeed. A short or failed write would then show up later as a confusing mismatch in the loaded samples, not as a clear failure at setup. I want each test to make its float fixture in a single line, with the test stopping at once if the file cannot be fully written. The checks on the loaded samples must stay as they are.

Each float-file test now fills in an SF_INFO itself. It sets the samplerate to the file's `rate`, the channel count (1 for the loud file, 2 for the odd one) and the format to WAV with float samples. It then opens the path for writing and asserts only that the handle is not null. The call to sf_write_float and the call to sf_close both have their return values thrown away. So if libsndfile writes fewer items than asked, or fails while closing, the test goes on and loads an incomplete file. The failure then appears in the comparison of loadedSamples, far from its real cause.

I plan a small free function near decodedText that takes a path, a channel count and the values, and returns a bool. It opens the file and returns false if the handle is null. It writes all the values and checks that the returned count equals the number of values. It always closes the file and returns true only when the close returns 0 and the write was complete. Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they are in, so an assert inside a helper would not stop the test. With a bool, each caller wraps the call in ASSERT_TRUE, and a bad fixture ends the test at that line. I keep it a free function and not a fixture member because it needs only the file-scope `rate`, not `dir` or `samples`. Each test passes `dir / "..."` itself.

The values are passed as plain interleaved floats, frame after frame, the same layout sf_write_float already expected. The count passed is the total number of values, not the number of frames. That matches what the old code handed to sf_write_float, so the two-channel file comes out the same. In the NaN test, `nan` and `inf` are still defined as locals first and then written inline in the brace list. The sequence stays the same, six frames of two channels each. The expected outputs, {127, -128, 127, 127} and {0, 0, 0, 32, 0, 64}, stay untouched.

One thing to watch: the write result is computed before the close, and the file is closed even when the write falls short, so the handle never leaks. A single `&&` on the close result and the written flag covers both. The file names loud.wav and odd.wav stay as they were.

The tests themselves pin down the behaviour. The one new check is that setup now fails loudly instead of silently, and both tests still assert the same loaded values. Elsewhere in the project, the X tests are getting a similar fold of repeated station settings into a helper, so this fits the current tidy-up. Nothing outside this test file needs to change for it.